The settings tests check the first start in a test of its own, which rebuilds the whole 86-byte record by hand, with the price, the months and the padded address each placed at a fixed offset. That repeats what the table test of repaired files already checks through CodificarConfiguracion, and the two can drift apart. The repair test also checks the kept AjusteX only for full 86-byte files. The first start should become one more case of that table, holding to the same rule that what is on disk equals what is in memory, and AjusteX should be checked in every case.

Today PrimerArranqueCreaElRegistroConLosValoresPorDefecto reads settings from an empty temporary folder and checks the defaults: price 1.0, 24 months, and the visible address "www.tombolin.example". It then builds the expected bytes by hand: an 86-byte buffer with the float at offset 12, the months at byte 16, and the address padded with 40 spaces at offset 18. ReparaLoQueNoSirveYConservaLoDemas is a table of cases. Each case writes a nums.ini, reads it through Leer, compares the price, the months and the address, and requires the file on disk to equal CodificarConfiguracion of what was read. It checks AjusteX only when the written file is exactly 86 bytes.

The first-start test restates the record layout a second time. The table already pins that layout to the encoder, and the encoder has its own tests, so the hand-built buffer adds upkeep and little protection. What the first start really has to show is the same thing the table shows for every repaired file: the defaults come back, and the file left behind is a whole record matching memory. So I want the first start as a row of the table rather than a separate test. That fits the header comment too, which I will reword to say the file is created whole at first start.

A row needs some way to say "no file at all". An empty QByteArray won't do, because it would write a zero-length nums.ini, and that is a different case. I will make the case's file a std::optional<QByteArray> and write it only when one is present. I'll add a "sin fichero" row that expects 1.0f, 24 and the default address. That needs the optional header.

The AjusteX check should cover every row rather than the 86-byte ones only. My understanding is that the registro helper puts 1.25 into AjusteX, and that AjusteX comes back as 1.25 whenever at least 6 bytes of the file were read, and as 0.0 when the file is shorter or missing. I should confirm this against LeerConfiguracion and the helper before I commit to it. If it holds, the expectation is 1.25f when the file's size, taking a missing file as empty through value_or, is 6 or more, and 0.0f otherwise. The check then covers truncated files and the first start as well.

After the change the table should pin down these things for every case, the new empty one included: the price, the months and the address read back; the file on disk equals the encoded configuration, so a first start leaves a complete record; and AjusteX is kept when the file holds it and zero when it doesn't. I should run the whole table and make sure the "sin fichero" row really starts from a folder with no nums.ini, since QTemporaryDir begins empty and nothing is written for that row.